The command-line export opens the database as if it only read it: it takes no lock and skips any repair. Export writes, though, and Tabulon takes the lock for every write, so running an export while another program uses the same database could collide. Export should open the database the way Tabulon does for writing.

Today every command goes through openReadOnly, which opens the folder from databaseFolder with Access::ReadOnly and prints the countCorrection notice when there is one. That suits count and the other reading commands. exportCommand uses it too, even though export produces output, and per the rule Tabulon follows, commands that write take the lock. I want the access mode to be a parameter of the open helper rather than a second copy of it, so the countCorrection warning stays in one place. openReadOnly then stays as a thin wrapper, and the reading commands don't change. A comment should state the rule: readers neither lock nor repair, writers lock.

With ReadWrite, opening can now fail when someone else holds the lock. That error already reaches failed(db.error()), so export reports it instead of continuing. Opening in ReadWrite may also repair counts, and the notice still prints. The folder-sync helper is being made a free function elsewhere, probably so export's writes can use it. That needs a look. A test should check that export fails while the database is locked, and that count still succeeds under the same lock.